The internal-authenticate request sometimes reports the caller's own request bytes as the card's answer, for example when the data is too long and is rejected. The reply's data should hold only bytes the card actually sent, and be empty when it sent none.

Today `Cos7816::internalAuthenticate` takes one `std::vector<std::uint8_t>&` that is both the command data and the place the answer goes. When `data.size() > kMaxAuthData`, it returns `sw::kBadParam` before overwriting the vector. The request handler then hex-encodes that same vector into `reply["data"]`, so the input comes back as if the card had produced it. I could clear the vector on that early return. But the real problem is that one buffer does two jobs, and any later early exit would bring the bug back.

So I am splitting the parameter into a read-only `std::span<const std::uint8_t>` for input and a separate output vector that is cleared on entry. That needs a matching header comment and a handler that passes its own `response` vector. For a refused or failed exchange I rely on the reader giving `responseLength()` 0. I am writing that into the `ICpuCosReader` comment, and I still need to check that each reader implementation meets it. I also need to confirm that `sendData` accepts a span. Tests should check that oversized data gives `kBadParam` with empty output, that a normal exchange returns exactly the card's bytes, and that a failed exchange leaves the output empty.